The history window and its exports have gaps. A food whose name starts with =, +, -, @, a tab or a carriage return is written into the entries CSV as it is, so a spreadsheet opening the export takes it for a formula. Very large amounts, or sums past the range of a double, show as long digit runs or as numbers that look real. An open window does not pick up foods the main program adds. Charts over very long ranges get far too many places. Exports should open as plain text, amounts should stay honest, and the window should follow the log quickly.

Today the entries export quotes a field only when it holds a comma, a quote or a line break, so a food named "=1+1" or "@SUM(A1)" lands in the file bare. A spreadsheet takes those as formulas. I want any text starting with one of =, +, -, @, tab or CR to get a leading apostrophe, which spreadsheets show as text. The apostrophe has to go on before the quoting rule runs. A name starting with CR then still gets quoted, and a HYPERLINK formula with commas and quotes ends up quoted around the apostrophe with its inner quotes doubled. An = in the middle of a name, as in "Soup = good", must stay as it is. The test builds a soup entry with the food swapped in and checks the whole exported row, so the numbers after the food are pinned to stay as they are.

Amounts are the second gap. The table formats doubles with the locale in fixed notation, which for something like 2.5e307 is a wall of digits. A sum that overflows probably shows as infinity, or as something that passes for a real total. From 1e15 on, I want the amount written the way the number-text rule writes it, "2.5E+307". I want an overflow clamped to the largest double with its sign kept, so the table and the exports agree. The table cell should route anything not below 1e15 in magnitude through the same amount text. Written as a negated less-than, the check also catches NaN.

The bigger piece is following the log while the window is open. Rereading a 60 MB log into days on every change is the obvious fix, and it is what I measure against, but it is far too slow. The main program only appends, so I keep what was loaded. When the file changes and the bytes already read are unchanged, I parse only what was appended. Anything else, a shorter file or an edit inside the part already read, falls back to a fresh read. The update reports which path it took. A torn entry at the end is the subtle case. Its bytes have to be re-read together with the new bytes, because the append may complete it, or may add a new entry after a damaged one that stays damaged. An entry for an older day has to go in among the days already there, not only at the end. So the days' first-entry indices, the entry offsets and lengths, and the damaged count and bytes all have to match what a fresh read gives.

The test for that writes a log, loads it, then either appends in place, as the main program does, or rewrites the file when the start differs. It then checks that the update took the expected path and that everything the window shows matches a fresh load. That covers entries with offsets, damage, the days with their calorie text and first entry, and the days CSV. Comparing against a fresh load catches any divergence without my spelling out expected values.

Charts are the last piece. Over a log spanning centuries, a place per day or month is unusable, so I cap the places at 400. The period steps coarser, from days to months to years to decades to centuries, until the range fits. The first century has to start at year 1, since there is no year 0, so it reads "1–99". The tests pin the counts at the boundaries: 400 months still by months, 401 by years, a thousand years by decades, all of 1 to 9999 by centuries. The labels depend on the locale, so the test fixes US English.

Alongside this, the calorie, fat, carb and cholesterol limits move into shared advised ranges, and the intake column names move to one shared place. That way the table headers and the exports can't drift apart. The window also has to watch the file and call the update, and a benchmark should time an appended entry until the days table counts it.